Every poll of the sound server's devices blocks the message thread. Each device-list read asks the server and waits for its answer, and each volume or mute write waits for the server's reply. A slow or stuck server therefore stalls the UI, and the current allowance for that stall is as much as 250 ms per poll. The message thread should never go long without handling events. Reads should return at once from what is already known about the server, and writes should return without waiting. Connecting, losing the server and reconnecting after a restart must still work, and the server must never be started.

Today SoundServerConnection runs a private pa_mainloop synchronously on whatever thread calls it. lists(askServer) sends a question and spins that loop until the server answers, unless an answer arrived within the last 2 ms with nothing written since. exchange() sends requests built by a Sender and runs the loop until isAnswered holds. A WaitBudget caps the total wait, and retryAfter then makes calls fail at once until a delay has passed. connectAhead() starts the first connection on a separate thread, and takeOverConnection() hands it back. All of this waits on the caller's thread, and the caller is the message thread. The budget keeps a dead server cheap, but a live, slow server still costs a full round trip on every poll.

The real fix is to stop running the loop on demand and let libpulse live in the message thread's own event loop through a MessageThreadMainLoop. Then the server's events are handled as they arrive, and nothing has to be spun. A ServerPicture keeps cards, sinks and sources current from those events, so lists() just returns it, or null while there is no connection with a complete picture. I considered keeping the synchronous loop on a worker thread, which the connecting thread hints at. I'm not doing that: it brings locking for the lists and hands results back across threads, and the main-loop adapter avoids both. With this design the Sender and isAnswered machinery, WaitBudget, lastAnswerAt and the connecting thread can all go.

Writes become setVolume and setMute, taking a ServerObjectRef and a pa_cvolume or a bool. They go through a WriteQueue, so each one is sent now or after the write already on its way. They are also applied to the picture at once, so the next read shows them before the server confirms. Both return false only when there is no connection. In SoundServerAudioLayer this lets me drop setVolumes, setMute, awaitChange and connectAhead. Node volumes change from a vector of UInt32 to a pa_cvolume, so the element checks and rawVolumeAt move to pa_cvolume_valid, pa_cvolume_max and values. A nodeRef helper builds the source or sink reference. I still need to check where the balance-keeping scaling of channels ends up, and whether any other caller of connectAhead or exchange needs changing.

Connection state now comes through onStateChange and stateChanged. On failure or the server's death, drop() clears the context and isLost is set, so reads find nothing and the panel sees both sides unplugged. The next read calls keepTrying(), which tries connect() at most once a second, tracked by lastAttempt. A timer, via juce::Timer, gives up on an attempt that takes too long. Before connecting, clientFilesAreReadable() checks the client files, with a once-only report, the same way the network-server case is handled. connectionNumber still counts connections and becomes const.

One wait stays, on purpose. The very first lists() call waits up to a quarter second for the connection and its first listing, guarded by hasWaitedAtStart. Without it, a healthy server would show no devices on the first read. This happens once at start-up, not once per poll.

Tests should pin down the block bound directly. A timerfd registered with the Linux event loop measures the longest the message thread goes without handling an event, and that must stay under 100 ms while polling normally, while the server is killed, and while it is restarted. They should also check that killing the server leads to both sides being reported unplugged, and that both come back within ten seconds after a restart. Writes should show up in the next read without waiting.